The JPEG size fitter can only land on whole quality steps 1..100. Between the highest quality that fits the byte limit and the next one up there is often a lot of unused room. That gives a visibly worse picture than the limit allows, especially at the high end, where one quality step can change the file size a great deal. The fit should also be able to choose finer settings between neighbouring qualities, so it gets as close to the limit as it can without going over. The answer reported to callers should say which in-between setting was chosen so the final encode can reproduce it.

Today JpegFit::fit runs highestFitting once per chroma mode. highestFitting places probes by prediction inside the bracket of fits and fails, with bisection when prediction stops halving it. It ends when fits and fails are neighbours and returns only the quality. The Measure callback takes a quality and a chroma flag, so the encoder cannot even be asked for anything between whole qualities. The encoder side probably now accepts a quarters argument that interpolates toward the next quality's tables. I extend Measure to take quarters 0..3 and add a quarters field to Result. The estimate is only used for whole qualities, and I say so in the header.

I do not want to start a second search from nothing. highestWithin already builds a Search with the bracket and the measured sizes, so highestFitting should return that whole Search instead of just fits. A new quartersFitting can then reuse it. The bracket tells it that q fits and q + 1 does not, and it knows both sizes, so it can look at quarters 1..3 in between with the same predict-then-bisect idea. This needs Search to be a nested type of JpegFit rather than something private to the source file's anonymous namespace, so both private helpers can name it. A forward declaration in the header is enough.

Edge cases: when q is 100 there is no next quality, so quarters must stay 0. When quality is 0 (nothing fits), quarters is meaningless and should also stay 0. A failed encode during the quarter search still has to yield nothing, as before. The bench sweeps every setting, 397 of them, so a test should check that the chosen setting is exactly the highest that fits. It should also check that no answer goes over the limit and that the encode counts stay within the stated goals.